The quiz window has its user-visible Russian strings hard-coded in the constructor: the window title, the accessible names of the page control and the question memos, the "Ответы" caption of the answer groups, and the "Готово" and "Выход" button labels. Other windows in the application are moving their texts into one shared text catalogue, so the quiz form should take its strings from there too. Then every piece of interface text lives in one place and can be reviewed or translated without editing widget code. What the user sees and hears should stay as it is.

QuizForm's constructor builds its widgets with QStringLiteral Russian strings inline. "Вопросы" appears twice, as the window title and as the accessible name of pcQuestions. Every per-question QPlainTextEdit gets the accessible name "Вопрос". Each RadioGroup is captioned "Ответы", and the two buttons read "Готово" and "Выход". None of these strings are data. The question texts and answer items already come from model::quizDefinition, but the chrome around them is fixed in C++.

The about dialog, the main bench window, the error box and the picture-quiz form are all switching to model::text lookups from model/catalogue.h. The quiz form should match them. If it doesn't, its strings are the ones a translator or reviewer would miss. I'll include the catalogue header and swap each literal for a lookup. The keys follow the scheme the other forms use: form prefix, then object name, then role. That gives quiz.caption, quiz.pcQuestions.name, quiz.memo.name, quiz.answers.caption, quiz.bOk.text and quiz.bQuit.text. I'm keeping the title and the page control's name as separate keys even though both read "Вопросы" now. One is a window caption and the other is an accessible name, and a translation may want them to differ.

model::text returns a std::string, so each lookup needs a conversion. The picture-quiz form already converts with QString::fromStdString, and I'll do the same here, since the question texts in this file are converted that way too. That function decodes UTF-8, so Cyrillic comes through intact. The about dialog wraps the conversion in a small T() helper. This file has six call sites, and I'll write them inline instead of adding a helper. The memo name and the group caption are looked up inside the per-question loop, which is cheap and keeps each call next to its widget.

Object names like pcQuestions, m%1, rg%1, bOk and bQuit stay as literals. Tests and lookups find widgets by those names, so they are identifiers, not UI text. The layout assertion, geometry, tab order and button handlers don't change. The catalogue itself needs entries for all six keys with the present Russian values. I still need to check how model::text behaves on a missing key. If it returns an empty string quietly, a typo would leave a blank button with no error.

A test should build a QuizForm for a known work and check the results against the old strings. The window title and the pcQuestions accessible name should both be "Вопросы". Every m<k> memo should have the accessible name "Вопрос" and every rg<k> group the caption "Ответы". The bOk and bQuit texts should be "Готово" and "Выход". A catalogue-level test that each quiz.* key resolves to a non-empty string would catch a missing entry early.